Asking for the "not topmost" z-order on a window that is not kept above the others currently raises it. A script that first puts a sub-window directly below the main window (z=3, or z=2), then sets "not topmost" on it, loses that placement. "Not topmost" should only take a window out of the always-on-top band and leave every other window where it is.

Today SetWindowZOrder gives kZOrderNotTopmost the same case as kZOrderTop, and both call plat::RaiseWindow(window, false). So "not topmost" always restacks the window to the top of the normal windows, even when it was never topmost. That undoes a placement made with z=2 or z=3. A script that sets up its windows on every frame would keep flipping the sub-window between below the main window and on top. It could also send restacks on every frame. The fix is to give kZOrderNotTopmost its own platform call. That call only moves a window that is in the band kept above all others, and it moves it to the top of the rest without touching focus. A window outside that band stays put.

I am adding DropTopmost to the platform layer. It checks IsNative and then calls the backend's DropNativeTopmost. That backend method still has to be written for each backend, and SDL/X11 probably needs a stack plan that skips windows already in place. kZOrderTop keeps its raise.

Tests should pin down a few things. z=3 asked for on every frame puts the sub-window directly below the main window. Once it stands there, no further restack is sent, and none is repeated while the window manager is still carrying out the first one. Another program's window, including one kept above all, is never restacked. I am also moving the repeated sub-window setup in the tests into a shared OpenSub helper.